Every board provider (the simulated board, the observer, and the test recorder) has to squeeze into a context-less C function table. That forces global bound instances, C trampolines and activation guards, so only one instance of each can work at a time. Providers should be ordinary objects that the program drives directly, with the C table kept only at the vendor library's edge.

Right now the header describes DacFunctions as the table every provider fills. Because the table's entries take no context pointer, ObservedBoard keeps an atomic static bound_ and extern "C" forwarders that return kNotBound when nothing is bound. RecordingBoard needs an Activation guard and trampolines, and aborts if two recorders overlap. The fix is to stop routing providers through the table. I'm not giving each provider its own trampoline registry. Providers will implement a Board interface with the five operations, and a forwarding base will let ObservedBoard wrap another Board. DacFunctions stays as the raw export shape that VendorLibrary fills and LibraryBoard adapts.

The header comment has to say this. The vendor-request constants (kConfigRequest and the channel-count and buffer-depth indices) belong with the Board side, probably in board.h, because the simulated board tests use them through Board. Tests should still check per-call waits, underruns, and error codes through Board&. They should also check that two boards work side by side.